With several Tickwell result windows open, merely using one view overwrites the shared shot globals. Activating it, repainting it, paging it or moving the graph cursor loads its document into those globals, even in the middle of another command, for example when a modal prompt closes. Every cursor move also reads the shot file again. On overlays, travel traces 2 and 3 show the single-shot buffers for every slot. And an opened or activated graph does not take Page Up/Down or F8 until it is clicked. Drawing and read-outs should leave the running command's globals alone and show each shot's own samples, and the chart should take the keys at once.

Today `CTimerView` makes its document current all over the place. `OnUpdate` calls `TakeIntoGlobals`. `OnActivateView`, `DrawPage`, `HandleGraphKey` and `OnChartCursor` all go through `MakeCurrent`, which puts the records into the globals and, on a graph, runs `ReloadPageMeasurements`. That reloads current, voltage, resistance and travel from the shot file into `g_samples`, `g_currentSamples`, `g_travel2Samples` and the others. `SelectOverlayShot` writes `g_shotState` and `g_testPlan` directly, and the overlay analysis loop does the same for each slot. Repaints and activations arrive whenever events are let through, so any of these can swap another document's shot under a command that is half done.

The read-out side makes this worse, because it has nothing of its own. `ViewGraphSamples` and `ReadoutShots` index the global buffers and bound them with `g_shotState.sampleCount` or `kSampleBufferSize`. For an overlay, each slot's travel 2 and 3 spans point at the same `g_travel2Samples` and `g_travel3Samples`, so every shot shows one shot's data. Reloading from file on each cursor move is how the globals are kept coherent, and it is also the cost.

My plan is for the page build to keep what the read-out needs. The build already loads those channels in `LoadPageMeasurements`. With a `PageReadoutSamples` slot passed through `GraphDocument::readout`, it copies each channel, sized to its own sample count, into one entry per shot. The view holds that as `pageSamples_`. The graph cursor and read-out then read only those vectors. Distance and resistance are bounded by the vector's size, and velocity copies `GraphState` and points `velocitySamples` at the kept travel for that trace. An overlay slot's velocity now uses its own kept travel as well as its own rate, under `ShotInHandScope`. With the samples kept, `ReloadPageMeasurements` has no caller, and activation only needs to focus the chart.

For the globals, rather than dropping `MakeCurrent` everywhere and hoping nothing reads the globals, I wrap the update, `RebuildChart`, `BuildChartPage`, unzoom, `DrawPage`, key handling and cursor read-out in `RecordsInHandScope`. That way they still see the document's units and plan, and the previous globals come back when the scope ends. `MakeCurrent` stays for the commands that genuinely own the document: print, save, export and analysis.

Which build fills `pageSamples_` matters. Only on-screen builds may do so, so `GetGraphDocument` takes `onScreen`. Bitmap saves and `BuildChartPage` pass false, so an off-screen page does not replace what the cursor reads. On-screen `RebuildChart` clears the vector first. Unzoom must check `CanUnzoomChart` before clearing, or a refused unzoom would leave the read-out empty. Before any build, or for a shot index past the kept entries, `KeptSamples` returns an empty static, so distance, voltage and resistance read as zero. A span that ends early makes the read-out cell blank. `ShowMode(focus)` and `OnInitialUpdate` call `FocusChart` so the keys reach the chart without a click.

Tests should pin down several things. A cursor move and a repaint leave `g_shotState` and `g_testPlan` as the running command had them. No channel file is read on a cursor move. On an overlay, slot k's travel 2 read-out and velocity come from slot k. Indices past a channel's kept length give zero or a blank cell. A bitmap export between builds does not change what the cursor shows.